The free-memory check reopens several system files every time it is asked. Once a process has used up its file descriptors, those files cannot be read, and the answer can then be far more generous than the memory really left. The memory check should give a sound answer even when no descriptor is free: it should lean towards too little rather than towards "no limit". Separately, the console layer needs a way to turn a local wall-clock date and time into calendar seconds. It must behave the same on POSIX and on Windows.

Today `availableMemoryBytes` builds a fresh `MemorySources` on every call. It fills in the soft `RLIMIT_AS` and `RLIMIT_DATA` limits and the page size, then hands them to `probeAvailableMemory`, which opens and reads the meminfo and cgroup files. It also calls `physicalMemoryBytes` each time and returns the smaller of the two figures. Because every call opens files, a process that has hit its descriptor limit asks at exactly the moment it cannot read. A figure it cannot read should not count as "unlimited".

My approach is one long-lived `MemoryProbe`, held in a function-local static inside `processMemory`. A namespace-scope constant touches it during static initialisation, so its files are opened at start-up while descriptors are still free. The probe then keeps those files open and rereads them. Between reads it needs to know how much the process has allocated, so I give it `allocatorBytes`: under glibc this is `mallinfo2`'s `arena` plus `hblkhd`, the heaps plus the separately mapped blocks. Elsewhere it returns 0. The resource limits are pushed in fresh on every call through `setResourceLimits`, because `getrlimit` needs no descriptor and cannot fail in the way a file read can. Physical memory does not change while the process runs, so I cache it in a static. Simply retrying the open on each call would keep the original failure mode. Checking the descriptor count before probing would not help either, since a file already open is the only thing that is sure to be readable later.

Some edge cases. The function-local static avoids initialisation-order trouble, since the start-up constant and any early caller both go through `processMemory`. `mallinfo2` needs a reasonably recent glibc, and I should confirm the build targets allow it. Whether the shared probe can be called from several threads still needs a look.

Tests should pin down three behaviours. A kept probe still reads updated figures after its root directory has been renamed away. With no free descriptors, the probe reports 0. With exactly one free, it reads each file once but never keeps the last descriptor, and once it can keep files it subtracts allocations made since a stale read.

For the calendar part, I add a POSIX `calendarSecondsAt` that passes `std::mktime` and a `localtime_r` check to the shared `firstCalendarSecondsAt`. It probably resolves gaps and overlaps around daylight-saving changes and returns nothing when the local time does not exist. The Windows file gets the same function built on `_mktime64` and `_localtime64_s`.